When a test that starts a kamailio SIP server crashes or is killed, the kamailio process can be left running. It then occupies a port and can disturb later test runs. The other helper processes the tests start (Xvfb, weston, command-line tools) have the same problem. I want every program a test starts to go away with the test process, even when the test process dies abruptly, and to be stopped reliably when the test is done with it.

Today SipServer holds a plain QProcess for kamailio, and its destructor is defined out of line. If the test binary aborts or is SIGKILLed, the destructor never runs and nothing tells kamailio to exit. The same pattern repeats in XvfbDisplay, the Wayland test and the durability test, and each has its own start and stop code. I'm adding one small shared type in tests/support, a QProcess subclass called Child. It sets PR_SET_PDEATHSIG to SIGKILL in the child-process modifier, so the kernel kills the program when the test process dies. Its End sends SIGTERM, waits, then sends SIGKILL. This puts the cleanup in one place instead of more hand-written kill/waitForFinished pairs, and it covers the abrupt-death case that no destructor can handle.

For SipServer, the member becomes a Child. The constructor moves into the header, and the destructor becomes a call to Stop(). The .cpp probably still has a Stop and a destructor body that use the QProcess API. Those need a look so they call End, and the old out-of-line destructor has to go to avoid a duplicate definition. Since the QStringList and QProcess includes leave the header, the .cpp may need them added directly.

While I'm here, I'm tightening some comments. LimitExpiry applies only before Start. Contacts returns -1 when the registrar does not answer. The class comment now names the run-kamailio script it drives.

A useful check is that kamailio does not outlive a killed test binary, and that the port is free again after the SipServer is destroyed.